Studio renders that frame a single model need their lamp to point at the model, with a cone wide enough to cover all of it. Now that lighting takes the flashlight's direction and cone angle, studio frames leave both at their defaults, so the model is probably lit unevenly or only partly.

Right now setStudioFrame fills gFrame from a Framing: view and projection, the lamp position as flashlightEye, a white sunColor and lightIsSun. Model::setUniforms is gaining flashLightDir and flashLightFOV uniforms read from gFrame. The in-game path fills those from the flashlight camera's world axis and its fov. The studio path sets neither, so it keeps the FrameState defaults: a fixed +z back axis and a 50-degree cone. That cone has nothing to do with where frameBounds put the lamp.

I will make the studio lamp aim at the model. flashlightDir is documented as the back axis, with the lamp shining the other way, so it has to be normalize(lamp - centre) and not centre - lamp. Framing does not carry the bounds centre yet, so frameBounds must store it in a new centre member next to lamp, and the Framing struct needs that field. I use a fixed 120-degree cone rather than one derived from the bounds. The lamp sits off-axis at the framing distance, and a generous angle takes the whole model in without extra geometry. One edge case is a lamp that lands on the centre, for example with zero distance. The normalize would then produce NaNs, so that case is worth a look. A test should check that flashlightDir equals the normalized lamp-minus-centre vector, that flashlightFov is 120, and that a framed model renders lit across its full extent.